Raising a complex number to a real exponent that happens to be integral, such as (1+i)^2.0, gives a tiny non-zero residue in a part that should be exactly zero. It should match the integer-exponent result exactly (2i), because stray residues mislead users and break equality checks.

Right now ComplexPowerReal converts the base to complex, deals with a zero base, and returns early for a few special cases. Every other exponent goes through PowerOfParts(base, p, 0), which is probably a polar computation through the base's magnitude and angle. Multiplying the angle by p and taking sin and cos almost never gives exactly zero, so (1+i)^2.0 picks up a residue in its real part. The integer-exponent path does not have this problem because it builds the result from products.

So when p is integral I want to send it through IntegerPowerOf with p converted to std::int64_t. I check fmath::IsIntegral(p) and require |p| ≤ 2^53, so the value survives ToDouble exactly and the cast cannot overflow. Past that bound the polar path stays in use. I considered rounding residues after PowerOfParts, but that would need an arbitrary threshold. Negative exponents need a look: IntegerPowerOf must handle them, since (1+i)^-4.0 should give -0.25 with an exact zero imaginary part. The tests should check those four cases, with the vanishing part exactly 0.